The comments in ChunkDecoder::decode_chunk's fast path are imprecise. One says "copies move 17 bytes" when only match copies do, since a literal stores a single byte. Another gives the AMD EPYC benchmark result as "most at the launcher's -Oz", which hides how large the gain was and says nothing about the -O3 build with 64-bit words. Readers tuning this code need exact statements.

The fast path in decode_chunk branches on the top bit of buf. A literal writes one byte to dst[n++] and shifts buf by 9. A match does a fixed 17-byte copy whose excess bytes are overwritten by later tokens. The block comment above the loop says "copies move 17 bytes whatever their length". Someone reading the literal branch could take that as the literal write being a 17-byte move too, which would change how they reason about the room needed in dst. Saying "match copies" matches what the branch actually does.

The inner comment justifies keeping a literal/match branch instead of routing literals through the match path with a 17-byte copy from a table of the 256 bytes. Today it says only that the branch won "most at the launcher's -Oz". I want it to give the size of the gain at -Oz, about a third faster. I also want it to record that with 64-bit words at -O3 the branch was as fast, not slower, so nobody reverts the branch to tune the -O3 build. This is a comment-only change, so it needs no test and decoding behaviour does not change.